Command, menu and resource numbers are written as bare literals such as 32809 and 57666. This happens in the help-window test, in the app's command registration and in the menu tables. The test's intent is hard to read, and it can drift silently from the real ids. Every use should refer to one shared, named set of ids.

The help test lists its cases as raw numbers: 32809 for contents, 57666 for index, 57667 for search. The app registers its help handlers in RegisterAppCommands with the same literals. Nothing links the two except that the same digits appear in both places. A reader can't tell that 57666 means "Help > Index". If an id moves, the test keeps passing against a stale value, or fails with a number that means nothing. The menu resources and the menu tests have the same problem.

Writing a comment next to each literal would help a little, but the literal still would not be tied to anything. So I'm naming the ids in a shared header, res/ids.h. The app, the resources and the tests will all include it, and I'll switch every site to ID_HELP_CONTENTS, ID_HELP_INDEX, ID_HELP_SEARCH and the rest in one pass. That way no place keeps an old literal. The named constants must keep the current values, so behaviour doesn't change. The test should still pin down that each help command opens its matching tab, now stated through the shared names.